The test helper that lays out the built launcher and program under a temporary root can make hard links instead of copies, so it needs a build-tree temp folder and an extra flag, and it ignores a failure to create the directories. I want it to always make plain copies, report any failure, and take nothing but the root.

Today installPelorin takes a `link` flag. When the flag is set, it tries ::link from the built file to the target and falls back to QFile::copy. That is the only reason the header includes unistd.h. The hand-off test passes true, and it creates its QTemporaryDir under PELORIN_BUILD_DIR, probably so the link lands on the same file system. That ties the test to where the build lives. The flag also keeps the helper from being a plain "install copies" step. On top of that, the result of QDir().mkpath is thrown away, so a missing directory only shows up later as a failed copy.

I am dropping the flag, the ::link call and the unistd.h include. mkpath and QFile::copy now go into the same `installed &&` chain, so either failure is reported. Because `&&` short-circuits, one failed target makes the rest get skipped. That is fine, since the caller only asserts the overall result. The hand-off test then calls installPelorin(dir.path()) with a default QTemporaryDir. The comment on the helper has to say copies. Other callers of installPelorin with two arguments still need a look.